Warnings in ProfileManager are raised with bare numbers such as 6 and 9. A reader has to look up which tip text each number means, and a typo shows the wrong message with nothing to catch it. Warnings should name the tip they show, checked by the compiler, across the whole project.

Today exportProfiles warns with 6 when the copy fails or the target does not exist afterwards. importProfiles warns with 9 when the product name matches neither the English nor the Chinese model name, and with 6 when the path is not a regular file or copying over settingsFile fails. Because the warning sink takes an int, nothing stops a wrong number. Elsewhere the code already has named constants like kTipFileMissing, but they are still plain ints. A scoped enum that the sink takes directly is stronger than adding more constants, because an int literal then no longer compiles. So here 6 becomes Tip::OperationFailed and 9 becomes Tip::OtherModel. The early return after each warning in importProfiles stays as it is.

The WarningSink interface, every implementer, ProfileStore's 5, and the header comments that cite TipText numbers all have to move together. MacroLibrary's kTipInvalid folds into OperationFailed, which probably needs checking against the tip table. Tests should compare vectors of Tip. For example, a failed export yields exactly one OperationFailed, and three imports of another model or of a missing file yield three OtherModel.